The digital output block types, ND6044O among them, describe themselves with a long call of unlabeled positional arguments. Three of those are bare channel counts that can only be told apart by trailing comments. Their start behaviour is spelled out again in every file, with silent-stop and wrong-stop flags repeated each time. Descriptors should be easy to read and review by field name. Start settings should live with the type, and each file should state only where it departs from the common start behaviour.

Today the type is built by calling DigitalOutputDescriptor with a dozen positional arguments. For ND6044O that means a name, a restart note, a dialog template, a dialog proc, then 8, 8, 8 and 6150, then kModels, 4, the schema and DigitalAddDoWrite. Which 8 is which depends entirely on the comments. A separate startSteps is built through DigitalStartSteps with TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_STOP, IDS_MODULE_NO_REPLY, Configure and nullptr. The same boilerplate appears in ND6067, ND6050O, ND6055O, ND6063 and ND6042O, so a swapped count or a drifted start flag would be easy to miss.

I want DigitalOutputDescriptor to take one designated-initializer struct. Each value then sits next to its field name: type, maxChannels, channelLimit, namedChannels, model, models, modelCount, restartNote, schema, dialogTemplate, setupDlgProc and addSweepRequest. The start behaviour goes into a start member where only badNumberText is set. I am relying on the defaults of that member to be stop on silent and stop on wrong, and that still needs checking. TemplateStartSteps is left with just .configure = Configure; the trailing nullptr goes away and is assumed to become a default. I prefer this to adding more wrapper helpers, because designated initializers remove the ordering hazard entirely. Because the start settings need declarations from frame/start.h and frame/loops.h, the file includes those two headers.

Every digital output file has to move in step, since the old positional overload goes away. The values must carry over exactly, including the ND6044O model number of 6150. A test should confirm that each migrated type has the same channel counts, model list, sweep request and start flags as before. It should also confirm that an unreadable module number still reports IDS_MODULE_NO_REPLY.